When a pack run fails or is refused, the user sees only a one-line message. It does not say which file, which folder or which place in the list went wrong. Messages should be able to carry that extra detail to the window and the console, so that users can act on a failure without guessing.

Today `MessageSink::Show` takes only the text and a `MessageKind`. Every sink has nothing beyond that one string to show. The window sink builds a `WindowMessage` with an empty third field, and the console sink prints the bare text. Failures in writing outputs, reading the list and copying members know the file, folder and list line or field, but have no channel to pass that on. I am widening the pure virtual `Show` to take a `detail` string view, which the sink shows after the text when it is not empty. I could add a second virtual instead, but then every sink would have to implement both and could drift between them. A non-virtual two-argument overload that forwards empty detail keeps the existing callers compiling.

Because each derived sink declares its own `Show`, derived classes that override the three-argument form lose the two-argument name through hiding. Callers holding a concrete sink type probably need a look. Every sink has to change with it: `RecordingSink`, `ProgressAwareSink`, which should pass detail through to the console, and `WindowThreadSink`, which should put the detail into the `WindowMessage`. Tests should pin down that empty detail adds nothing visible and that non-empty detail reaches the window and the console.